If the program gets a termination signal while it is still starting up, before the main window is built, that signal is not handled the same way. A signal that arrives at any point should shut the program down cleanly. Early startup should not be a gap where signals go unhandled.

Right now the QuitOnSignal guard is created only after frmMain and the dialogs that depend on it (TfrmAbout, TfrmReadMe, TfrmShortcuts) exist. Its callback calls frmMain.sbtnExitClick(). Everything before that point runs without the guard: building the clock, the settings, the context and the windows. A signal in that stretch probably gets the default behaviour and kills the process without any orderly exit. I can't just move the guard earlier, because its callback needs frmMain. So I install it right after the QApplication setup and have it capture a TfrmMain pointer that starts as nullptr. When frmMain is ready I point the pointer at it.

In the callback, a null pointer leads to QCoreApplication::quit(); otherwise it goes through sbtnExitClick as it does today. The comment I'm adding assumes the signal is only acted on once the event loop runs, and by then mainWindow is set. I still need to check that QuitOnSignal really defers delivery to the loop rather than calling the callback straight from the handler. The guard has to outlive frmMain's use, and declaring it earlier means it is destroyed later, which should be fine. A test should send a signal during startup and confirm the process exits cleanly.